Every viewer of a stream converts and JPEG-encodes the same cached frame again on each of its ticks. With a large frame and several viewers, this keeps many cores busy, lowers the frame rate of unrelated cameras and delays health checks. Each cached frame should be encoded once and shared by all its viewers.

Right now pictureForTick converts and encodes the fresh cached frame on every tick of every viewer. Eight viewers of a 4096×4096 frame therefore repeat identical work, and the other streams and /health lose time to it. I want the encoded result to be held by the frame itself. The first tick that asks makes it on its own thread. Later ticks either read it or register a continuation. FramePicture::request records the waiter under mu_ and returns true only to the first asker, who then runs makePicture and calls settle. If the picture is already made, request runs the continuation immediately, outside the lock, and returns false.

settle is idempotent: once made_ is set it returns at once. It stores the Outcome, publishes made_ with release ordering, swaps out the waiting list and runs each continuation after the lock is released, so a callback that re-enters cannot deadlock. The header declarations for freshFrame, makePicture, sentPicture and picturesMade also need defining. A test should show CPU time stays low with eight viewers, the other camera keeps at least 50 parts, and the health check's median stays under 0.1 s.